The import routines take one PathStore that holds both the parsed source paths and the converted output. They also take one ConvertView that mixes progress captions, canvas updates and a per-path "converted" callback. A caller that only wants to convert, such as the batch mode or a benchmark, still has to supply the whole store and subclass the whole view. The conversion output should be kept apart from the source model, and each kind of notification should be passable separately, so that headless callers can convert cleanly and cheaply.

Right now ConvertForImport, ImportToSink and ImportToFile each take a PathStore and a ConvertView. They pass the whole store to GenerateOutputPoints, CorrectOrientation and WriteDotFile. Those helpers read the caller's paths from a span, and the only store member these functions touch is OutputList. So the store is wider than needed: conversion never reads PathList through it. The view also bundles three jobs. WriteDotFile only calls SetNodesCaption. The batch path only overrides PathConverted to free source points. Orientation correction presumably needs the canvas.

I want these functions to take a ConversionResult holding OutputList and an ImportWatchers bundle. The bundle has a Progress reference, an optional canvas pointer and an optional converted-path hook. GenerateOutputPoints gets the progress and the converted hook, CorrectOrientation gets the progress and the canvas, and WriteDotFile gets only the progress, which now shows "Generating Output" through ShowStatus. I prefer this to keeping one view with default no-op methods. It is clearer which helper can touch what, and a caller can write {quiet, nullptr, &release} without subclassing anything. The nulls matter: CorrectOrientation and GenerateOutputPoints probably must tolerate a missing canvas or hook, and I need to check that they do.

Every caller changes with this: ImportStartupPaths gains a separate output argument, RunBatch builds a PathModel and a ConversionResult, and the benchmarks hold both. A test should confirm that the point and record counts are the same as before. It should also check that the release hook still fires once per path, and that conversion with AutoFix on works when there is no canvas.